The web page always speaks the language the program picks from the browser, and it ignores both a language the page's address asks for and the one the user picked on an earlier visit. An address asking for a language the program does not speak fails silently. The page should honour the address first, then the user's earlier pick, then the browser, with English as the last fallback. When the address asks in vain, the user should be told so.

Today the page's WebWindow takes only a decimal separator from the browser's language and builds the session's NumberFormat from it in pageSetup. The language itself is never chosen per page. I want one place that decides: the address's language where the program speaks it, else the user's earlier pick ("" meaning none), else matchLanguage over the browser's tags. It returns the code, whether a person chose it, and any address language that was refused. I declare it next to readAddress, since it reads a RunSetup. The trap is that matchLanguage answers "en" both for English and for a language it does not know. So a tag only counts as spoken if the match is not "en" or the tag itself starts with "en".

Around this, the page constructor now takes the browser's tags as JSON plus the earlier pick. It calls setLanguage on the session and reports a refused address language through Session::refuseLanguage, but only when the address raised no other problems. The separator moves to its own setter. Tests should cover four things: the address winning over the pick, a pick winning over the browser, an unknown address language with a known pick (pick chosen and refusal kept), and English fallback with an empty browser list.